Names in the item tree are currently compared without regard to letter case unless the archive is marked case-sensitive. As a result, "README" and "readme" collide: one is dropped or renamed, and replace can swap out the wrong file, even though these are two distinct files on this platform. Lookups, replace and rename numbering should treat names exactly. The case rule should affect only how each folder orders its lists.

A folder entry such as "./" (found in archives made from ".") currently creates a bogus "(0)" folder. It should create nothing.

Folder loads should also stay fast even when an archive holds many names chosen to collide in the index.

Today FolderChildren decides whether two names are the same with sameName, which goes through compareNames using caseSensitive(), that is, the owner's IsCaseSensitive flag. hashName is an FNV-1a loop over the folded characters, or the raw ones in case-sensitive mode, followed by a final mix. SetCaseSensitive therefore does two jobs: it switches the ordering, and through Rehash it re-files every name under the new equality. In the default mode, insert(u"F") after "f" fails, kReplace with "R.TXT" replaces "r.txt", and the rename numbering counts "F" together with "f" and produces "F(3)". On this platform those names are distinct files, so extracting them must not merge them.

I want lookup to be exact everywhere and case to matter only for ordering. sameName goes away, and the index compares names exactly. hashName becomes static, no longer reads the case flag, and hashes raw UTF-16 units. Rehash becomes Resort: when the case rule changes, the index is still valid and only the sort order is affected. I could keep the case-folding equality and make it a per-archive choice, but that ties correctness to a flag that loaders set from guesses. Exact matching is what the file system does, so it is the rule to use. The fold helper stays, and only the ordering uses it. Names that are equal apart from case fall back to ordinal order in case-insensitive mode, so the sort is still total.

The hash also needs replacing. An unkeyed FNV lets an archive pick thousands of names that share one probe run, so every insertion into that folder walks all of them and the load becomes quadratic. I am adding SipHash-1-3 with a 128-bit key drawn once per process from the kernel's generator through crypto::RandomBytes. If that throws, for example in a sandbox without getrandom, I fall back to the steady clock mixed with a couple of addresses. That is weaker but still varies from run to run. The m_hints map for numbered names uses the default std::hash, which has the same exposure, so it gets a NameHasher over the same HashName. I am also exposing an overload that takes an explicit k0/k1, so tests can check the hash against fixed keys without knowing the process key. Blocks are four code units, little-endian, and the last block carries the byte length in its top byte.

There is a separate edge case: a folder entry whose name resolves to empty after "." and ".." are handled, such as ".", "./", "..", "a/..", "./." or "/". Under kRename this currently becomes "(0)/". It really names the folder the path resolved to, which already exists. So the insert should return null and drop the entry's times and attributes rather than invent a folder. An empty file name still goes through the numbering rule. The header comment and the ZevFolder::InsertItem documentation have to state this null case. FindItem's doc should state that lookup includes letter case, and the class comment should state that lookups are exact. I also want the per-level walks to be loops. The claim that a 32,767-component name inserts, walks and is torn down without recursion needs a check across insert, lookup and destruction.

The tests need updating. In TakenNames, "F" now inserts, and the renamed "F" becomes "F(1)". ReplaceTakesTheNamesakesPlace should replace with the exact-case "r.txt", and a following "R.TXT" under kReplace should join so the count becomes 2. NamesNeverClimbOut should check that each root-naming folder entry returns null even with kRename. A deep-path test should insert and destroy a name with tens of thousands of components. A keyed-hash test should check that the result depends on the key and on every unit. An end-to-end test could open an archive holding "readme" and "README" and check that both extract.